The orifice size list in the parameter menus keeps its own copy of the US and metric sizes. Elsewhere, the code now checks the orifice size, reads it from files and matches the shown field against the same sizes. The menu should offer exactly those sizes, so the list and the size checking cannot drift apart.

Today the entry for cboOrificeSize in the kLists table spells out its rows as two literal strings. The US string runs 1/16 through 1/4, and the metric string runs 1.60 through 6.40. The project-file reading, the preferences loading and the commit of a typed orifice size are all moving to a shared Orifice unit, which decides which typed size and which number agree. If the combo box keeps its own literal rows, an edit to one place could leave a size the list offers but the agreement logic does not recognise, or the other way round.

So I point the table entry at Orifice::kUSRows and Orifice::kMetricRows and include model/Orifice.h. The other entries keep their literals, since nothing else shares them. The constants must keep the same pipe-separated form and have a type the FixedList fields accept, probably const char*. A test should check that both layouts still list the same seven rows, in the same order as before.